The preset-change test renders 6.2 s of audio through two neural models, with loads of C at 2 s and 5 s. Much of that time is spent waiting between measurements, and it slows the suite. The test also keeps its own copies of the render-tool launcher, the golden-model path, the node-line builders and the peak and dB helpers, which other render tests duplicate too. The test should check the same thing: that a freshly loaded preset starts no more than 3 dB above its own steady peak. It should render only as much audio as that check needs and share the common helpers.

Today the test builds a lines file that saves presets A and C, then loads C at each time in kLoadsOfC (2.0 and 5.0 s). It goes back to A 1.5 s after each load, but only when that still falls before kSeconds (6.2). It starts pedalyard_render through a local ChildProcess with a 300 s wait and checks the exit status and that no "W (render)" line appears. It then compares the peak just after each load of C with C's steady peak, on both channels. tool(), golden(), on(), set(), peak(), db() and kRate all live in this file's anonymous namespace. Other render tests carry the same copies, and a shared render_run header is meant to hold them.

The first part of the work is to include tests/tools/RenderRun.h, pull in the render_run namespace, and delete the local helpers along with the chrono and ChildProcess includes. The call becomes render(args), which returns a Result with status and output, and the assertions read r.status and r.output. kAmpModel and kDriveModel still use set() unchanged, now from the shared header. I'm relying on the shared peak() and db() behaving exactly like the ones I'm deleting: seconds-based bounds clipped to the buffer, and 20·log10. Before I remove mine I need to confirm both, plus the rate constant.

One naming hazard comes with the using-directive. The local snprintf buffer is called `at`, and render_run probably also provides an `at()` that turns seconds into a sample index, since another test calls at(kSeconds). A char array with that name would shadow it and make the code confusing to read. I'll rename the buffer to `mark` rather than qualify every helper call.

The second part is the length. Each model only needs to play as long as the measurement needs. So I move the loads of C to 1.0 and 3.5 s and go back to A after kBackToA = 1.1 s instead of 1.5. kSeconds drops to 4.5. The guard stays as it is. At 1.0 s the return to A lands at 2.1 s. At 3.5 s it would land at 4.6 s, which is past the end, so no line is written, just as the second return at 6.5 s was skipped before. I still need to look at the loop that measures `start` and `steady`. The steady window after each load must fit inside the 1.1 s before A comes back. For the second load it must also fit before 4.5 s, and it must not run past the input file, which is probably sized from kSeconds. The first load at 1.0 s also has to leave enough room for the models to settle from start-up under preset A beforehand. The header notes that start-up may outlast the fade, so this margin is worth a thought.

Because 3.5 is not a whole number, the printed figure changes from "%.0f s" to "%.1f s". Otherwise that load would print as 4 s, or 3 s depending on rounding, and the report would mislead.

The test should still pin down the same property: on both channels, each load of C starts no more than kLargestRiseDb (3 dB) above its own steady peak, the tool exits with status 0, and it prints no warning. This work stands alongside the other render tests moving to the shared header and shrinking their durations. I won't run this test's single render side by side with anything, because it has no second render to compare against.